The calibrator takes a single reading of every error motion and squareness value, so instrument noise goes straight into the compensation map. A lab repeats its runs. Each value should instead be the mean of several readings, with the count set by the user on kvcal's command line.

Right now Calibrate's take lambda calls the Reader once per request. It stores that value, and readings counts one per request. The fix belongs in take because every motion and every squareness value goes through it. I pass an int repeats into Calibrate and have take call read that many times, each call its own request. It adds up the values, counts each call in taken, and writes sum / repeats. Any failed read still reports the request and the reason, as before. With repeats below 1 the division would be meaningless, so Calibrate rejects it up front with "at least one reading per value".

Callers have to change too. kvcal gets a --repeats option with a default, and its printed summary shows the count per value. The existing tests pass 1. A new test should check three things for several repeat counts: readings equals repeats times the request count, each request is asked exactly repeats times, and a reader whose k-th answer is 10 + k gives the expected mean in the map. It should also check that 0 is rejected.